When the server refuses a TLS connection today, every refusal is reported the same way: as "server unreachable". That hides what actually went wrong: an untrusted certificate, a host-name mismatch, a server without TLS, or a server that rejects unencrypted connections. A text holding NUL, or one that is too long for the directory, also gets no plain error of its own. Users need distinct Russian messages that say what to fix.

At present StoreError::Kind ends at PhoneLengthUnfit, and kindCount is computed from that last kind. openServer throws ServerUnreachable for any failed connection, with the server name and libpq's message as details. I am adding four connection kinds, each carrying those same two details. I am also adding NulInText with the text up to the NUL, TextTooLong with the beginning, the length and the limit, and CellNotWritten with the table, the row id and the column, plus a cause. kindCount must move to CellNotWritten, because the wording tests probably iterate over it. Every new kind placed after the one kindCount names must also move kindCount, or the count silently drops kinds.

The connection kind is picked by matching words in libpq's message, both the English and the Russian forms. Anything that does not match still falls back to ServerUnreachable. The messages switch needs a case for each new kind. The test helpers detailCount and hasCause must learn the new kinds, and CellNotWritten is the one that has a cause. The tests should pin down that every kind has a Russian, non-empty text that uses all of its details.